When a spline already holds its maximum number of vertices, adding one more pops up an error box. Today that box is built in its own one-off way, with a swappable global hook that exists only so tests can silence it. It should go through the project's common message-dialog path like the other dialogs. The test should then check the dialog's text, type and buttons through the shared scripted-dialog facility.

Right now TBSpline::AddVertex returns early when Count >= MaxVertices and calls SplineErrorBox, a global std::function. Its default builds a critical QMessageBox titled "Error" with an OK button and runs it modally. The header declares this global only so the test can swap in a lambda that collects strings. That hook is why the spline code pulls in QMessageBox, QtConvert, <functional> and <string>. It also means the test sees only the text, never the dialog kind or buttons. I'll replace the call with MessageDlg("Maximum number of vertices reached...", TMsgDlgType::mtError, mbOK) from platform/qt/Dialogs.h. Then I'll delete the global and its declaration and drop the includes that no longer have a use. I'm not keeping a per-module hook, because the shared dialog layer is probably already scriptable for tests, so one mechanism is enough.

In the test, a TScriptedDialogs instance answers mrOk. It should confirm that 100 vertices raise no dialog. It should also confirm that the 101st raises exactly one dialog, with the exact text, mtError and mbOK, and records no scripting failures. Count must stay at 100, and the last vertex must still evaluate to 99. I still need to check whether anything else refers to SplineErrorBox.